The tests for the `info` command and the command-line entry point are spread across many small cases that overlap, and the main styled-recording case only looks for fragments of the output. Lines such as Created, Microphone and the shadow settings are never checked, and neither are the order of the lines or any stray extra lines. I want these tests tighter and fewer: the full `info` report for a styled, trimmed recording checked exactly, and the failure and usage cases grouped so each behaviour is checked once, without losing anything they cover today.

Today the `StyledTrimmedRecordingWithWebcam` test runs `info` on a recording with a style, a trim and a webcam, then checks a series of substrings with `find`. That proves certain fragments appear somewhere in the output. It says nothing about the Created and Microphone lines or the shadow line of the style block. It also doesn't check that the continuation lines are indented under Style, or that nothing unexpected is printed between the sections. The report is meant for people to read, so its layout is the behaviour. I'll replace the fragment checks with one `EXPECT_EQ` on the whole output, written out line by line: recording name, creation time, screen and webcam marked missing, microphone and system audio on, the five-line style block, trim, and the clicks note.

The cost is that any wording or spacing change now fails this test. That is the point, but it means the expected text has to match what the formatter actually prints, down to details like "centred" and the percent signs. I'll keep the substring style in the other cases, such as the broken click file, where only one line matters.

The failure cases are split in two. `FolderThatIsNotARecording` runs `info` on the empty test folder and checks the exit code, stderr and empty stdout. For the missing path it checks only stderr. `UndecodableProjectNamesTheFailingKey` then writes a malformed project into the same folder. I'll fold both into one test. It loops over the empty folder and a path that doesn't exist, checking code 1, the exact message and empty stdout for each. The missing path then gets the same full check as the empty folder. After that it goes on to the undecodable project. The order matters: the loop has to run before anything is written into `folder`, or the first case would no longer be an empty folder.

The two `CommandLine` tests overlap in the same way. The in-process runner already pins the exact "That folder isn't a Zarvex recording." message and exit code 1. The real binary only needs to show that `--help` and `--version` work and that the process exit code comes through. So I'll merge the usage-error checks and the binary checks into one test. For the binary's `info` on an empty temp folder I'll assert only exit code 1 and drop the repeated stderr comparison.

In `FreshRecordingSummary` the events are built by assigning `clicks` on a default `RecordedEvents`. I'll build it inline with aggregate initialisation instead. The leading field is probably the version, which I'll give as 1. That is only tidier; the three clicks and what the test asserts about them stay the same. I still need to confirm that the field order of `RecordedEvents` really is version then clicks, or the initialiser won't mean what it looks like.

Nothing outside the tests should need to change. The other test files are getting the same consolidation, which keeps the suite consistent. What these tests must pin down is the complete `info` report for a fully specified recording, the same non-recording outcome for both the empty-folder and missing-folder cases (exit 1, exact message, no stdout), the failing key named for an undecodable project, exit code 2 for usage errors, and a working `--help`, `--version` and exit code from the real binary.